The WebP test cases do not cover animated files whose first frame does not fill the whole canvas. Two cases are missing. In the first, a lossless first frame sits at an offset inside the canvas. In the second, a lossy frame is placed in a canvas larger than 16 MiB, where the first image gets decoded downscaled. Both need coverage so that composition onto the canvas and downscaled decoding produce the right pixels.

The fichiers() list builds WebP samples with webp_de. They cover lossy and lossless files, alpha, Display P3 and animations, but in every animation the first frame fills the whole canvas. Nothing checks how the first frame is placed when it is smaller than the canvas and sits at an offset. Nothing checks the path where a large canvas makes the decoder reduce the first image. Bugs in offset placement or in scaling a sub-rectangle would go unnoticed. I'll add two cases that use the `.cadre` option of webp_de. That option probably has to exist or be extended in the helper so it can write an ANMF frame at the given QRect. I still need to look at that.

The first case is lossless with alpha, with a cadre of QRect(60, 40, 150, 100) in a 301×203 canvas. It expects Attendu::memes_pixels, so the area outside the frame has to come out exactly as the helper's reference, probably transparent. The second case uses a 2100×2100 image with alpha, which is over 16 MiB at 4 bytes per pixel. It has a lossy frame at QRect(301, 403, 1500, 1200). Because the decoding is reduced and lossy, it only expects Attendu::proches. That case pins down that the scaled frame lands at the scaled offset.